The command-line `--suggest` option can now take `--players N` to rank only switch sets that N players can play. The web build's suggest entry point cannot pass a player count, and its JSON result does not say how many players the whole song or each ranked set needs. A page that wants to suggest switches for a band of a given size has no way to ask for this. The web entry point should offer the same choice as the command line.

Right now `m2v_suggest` takes the MIDI bytes and a packed list of switch strings, builds a `SuggestRequest`, and returns JSON. That JSON has `converted`, `errors` and `ranked`, and each candidate gives its figures, its song line, `given` and `words`. The request already has a `players` field, and `Suggestions` and each `Candidate` carry a players count. So the wasm side only needs to pass the count in and report it back. I'll add a trailing `std::uint32_t players` argument, where 0 means no limit, matching "above 0" in the comment.

The command line refuses values outside 1 to `maxPlayers`. Here I'll clamp with `std::min` against `maxPlayers` and not report an error, because the JS caller passes an unsigned value and has no channel for refusal text. That is why I need `<algorithm>`. Because the argument is unsigned, a negative count can't arrive, so the cast to int is fine. In the output I'll add `players` at the top level and on each ranked candidate, so the page can show how many players a set needs. The JS wrapper that calls `m2v_suggest` still needs a look, so that it passes the new argument. A test should check three things: 0 gives the same ranking as before, a large value is clamped to `maxPlayers`, and the players fields show up in the JSON.